Several sources no longer match the project's layout style. In this header, the opening comment of game_CustomBattleScreen wraps well short of the line width, and addCaption's continued parameter sits off the open parenthesis. Other files have over-long lines. Bring them back into the standard format so diffs stay clean and format checks pass.

In this header the comment at the top of game_CustomBattleScreen breaks after "and" on its second line, leaving a short ragged line. The third parameter of addCaption, the text reference, is indented a few columns short of the opening parenthesis. Its definition is also off, by one column the same way. Elsewhere, a handful of statements in the upgrade, online service, net battle and campaign screens run past the column limit. The probable cause is hand edits made without running the formatter. The fix is to reflow and realign only: rewrap the comment to fill each line up to the limit, and line up continuation parameters under the first one. No wording or signature changes.

Over-long expressions break after the assignment or the opening call parenthesis, with the usual continuation indent. The two single-line early returns in closedReason become braced blocks. Behaviour stays the same. The check to pin down is that the formatter reports these files clean and the build is unaffected.